The settings store misbehaves in two ways. When a save fails, the error can reach the user twice: once from CloseKey and again when the object ends. A store that never closes its key should still report on the error stream that settings were not saved. Also, a hand-made or hostile file with a key nested tens of thousands of levels deep costs memory and stack out of proportion to its size. It should be read, kept byte for byte, found, recreated and deleted at no more cost than the same number of keys side by side. Callers also need to learn a value's type without reading it.

Each named list of the store, for both values and subkeys, currently keeps its own hash index from upper-cased name to position, and Remove rebuilds that index from scratch. A deep file makes one key per level, each holding only a single subkey, so every level carries a table of its own. That alone makes a 100000-level file far more expensive than its bytes. The walks that read, store, find and delete keys probably go one frame per level and may copy the path at each step. That points to a stack overflow, not just heavy memory use.

For the lists, I'll search small ones straight through and build the index only once a list grows past a small threshold. Lookups in a key with many values stay linear overall, and the chain of one-child keys carries no table at all. Dropping the index everywhere would make filling a wide key quadratic, so I'm not doing that. The recursive walks have to become loops that keep no per-level copy of the path. Any code that writes the file back out has to keep every line byte for byte, the deep section included.

The failed save is a separate problem. Once CloseKey has thrown, the object's end must stay silent, unless something was changed through the object after that, such as reopening the key and writing again. Then the new change is unsaved and deserves its own notice. An object that never calls CloseKey must still report "settings not saved" on the error stream when it ends, because nobody else will. The type query has to answer rdInteger, rdString or rdUnknown without reading the value. Names are matched without case, so "V" finds "v". The print-settings and shortcut code can then tell a number from text without catching exceptions.

For the first test, I'll point the store at a path under a plain file so that saving cannot succeed. Three cases run: raised by CloseKey, raised and then changed again, and never closed. In each, I capture stderr around the object's life and check whether "settings not saved" appears exactly when the case expects it. The same case also checks the type answers, including the upper-case name and a missing value.

The deep test has to measure, not just run. I'll fork a child through test::MessageInChild and read ru_maxrss before and after each step. That figure is in kilobytes here, so it gets scaled by 1024. The child sends the peaks back as an exception message. If the child dies instead, from a stack overflow for example, the message is empty, sscanf finds fewer than two numbers, and the test fails with what the child said.

The first step rewrites the print margin and checks the file is otherwise untouched. The second opens the deep key read-only and reads "v". It then makes as many keys again under \n, writes, closes, deletes both roots, and checks that only the print section is left.

I'll compare against a reference: the same number of keys side by side under \w and \n. The deep shape's final peak must not exceed that. Reading and storing the deep file must also stay within 256 bytes of growth per file byte, or 1024 under AddressSanitizer, since it pads allocations and holds freed blocks for a while. Both 30000 and 100000 levels run, so growth that is worse than linear shows up.